When a log is saved or converted, the program checks whether the target name is already taken and only afterwards moves the finished file into place, replacing whatever holds that name. If another writer creates a file under that name in between, its file is silently overwritten. The outcome I want: a name is claimed only where nothing holds it. A file that turns up at the last moment is never lost. It is then judged as "same content, fine" or "name taken". Windows error texts in messages should also be readable UTF-8 without a stray line break.

Today `Commit` flushes the handle, closes it and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The conversion code decides beforehand with `std::filesystem::exists` and an optional replace decision. So the check and the rename are two separate steps, and anything created between them is replaced without anyone asking. The error text has problems too. `Describe` uses `FormatMessageA` into a fixed 512-char buffer, which gives text in the ANSI code page rather than UTF-8, with the system's trailing line break still attached. If the call fails, the message ends in an empty cause after the colon.

The cleanest fix is to let the system decide. A rename without `MOVEFILE_REPLACE_EXISTING` either creates the name or fails at once with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That gives one atomic step, and the temp-then-rename scheme stays, so readers never see a half-written file. I could open the final name with `CREATE_NEW` and write into it directly, but that would expose partial content. Re-checking `exists` more carefully only narrows the window and does not close it.

I will pull the flush-and-close half of `Commit` out into `FlushAndClose` and keep `Commit` as is for callers that really want replacement, such as conversion without a decision. Next to it I will add a `CommitNew` that returns Committed, NameTaken or Failed. On NameTaken it must not discard the temporary file, because the caller still compares it with what is there through `TempPath()`. The destructor probably removes it afterwards; I need to check that. On any other rename failure it calls `Discard` and describes the error with "cannot create". On success it clears `tempPath_`. In the NameTaken case the error string is left for the caller to fill. `Describe` will switch to `FormatMessageW` with an allocated buffer, free that buffer with `LocalFree`, trim trailing CR, LF and spaces, and convert the text through `Utf16ToUtf8`. If no text comes back, it falls back to "system error" plus the code.

Other places have to move with this. The header needs the outcome enum and the new declarations. The callers in conversion and raw log saving switch to `CommitNew` and treat NameTaken as "held before". For them, `heldBefore` replaces `replacedExisting`. The other platform's implementation of `AtomicFile` probably needs a matching no-replace commit, and that still needs a look.

A test should use the `beforeFinalName` hook to drop a different file at the final name just before the commit. The expected result is `nameTaken`, the intruder's bytes unchanged, and no leftover temporary file. If the intruder holds the same bytes instead, the save should succeed with `heldBefore` set. A test on a failing rename should also check that the message carries the system text on one line, with no trailing newline.